The code and its tests only build against Qt 6. It uses mouse-event and window-mapping calls that Qt 5 lacks, so a Qt 5 build fails. Both Qt 5 and Qt 6 should build cleanly, with the same click and drag behaviour under either.

The test helper queueClick converts the click point to global coordinates with window->mapToGlobal(QPointF(at)). That floating-point overload of QWindow::mapToGlobal is, I believe, only in Qt 6, so this line fails to compile under Qt 5. The integer overload exists in both versions. Since `at` is already a QPoint, I can call mapToGlobal(at) and wrap the result in a QPointF to build the global position. For whole-pixel click points this loses nothing. I'll also include QTextDocument directly. Something in this file probably relies on a declaration from that header, and the header no longer arrives through the other includes in one of the two Qt versions.

The widget code has the same problem. FormPicture calls event->position(), event->globalPosition() and the QPointF overload of QWidget::mapFromGlobal. These go through small compatibility helpers: eventPosition, eventGlobalPosition and mapFromGlobalF, pulled in from toolkit/qtcompat.h, which pick the right call for each version. Other Qt 6-only calls elsewhere still need a look. The existing click and drag tests should pass unchanged under both Qt versions.